The per-shape profile derivative members are being folded into shared templates that each shape instantiates. Named functions such as DiffTofExpPseudoVoigtProfileWrtSigma1 or DiffTofExpGaussianProfileWrtDtt2 will stop existing. The test that checks the pseudo-Voigt against the Gaussian with no Lorentzian width still calls those names directly. It has to keep the same check, but reach the members the way callers do: through each profile type's derivative table, by parameter key.

The test zeroes the gammas and alpha0 on the pseudo-Voigt peaks. It then builds a fixed three-by-two array of pairs of named pseudo-Voigt and Gaussian derivative functions for sigma1, sigma2 and dtt2. At every position it compares the two with a relative tolerance of 1e-12 plus 1e-300. The time-of-flight members are becoming templates over the shape rate and the parameter, with the profile derivative tables instantiating them. These per-shape symbols will therefore no longer be declared, and the test would stop compiling. Declaring shims only for the test would keep alive names that nothing else uses. The table is the public way in and is what the refinement actually calls, so looking the members up there also tests the table wiring.

The test will take the table for profile type 4 and for type 3 from ProfileDerivativesHashTable. Each table goes into pk_test::TablePointer so it is freed. For each key in "sigma1", "sigma2", "dtt2" it fetches the member with pk_test::functionForKey<ProfileDerivativeFunction> and runs the same comparison at every position, streaming the key into the failure message so a mismatch names its parameter. I should check that functionForKey fails loudly on a missing key rather than handing back a null pointer. The keys and tolerance stay as they are.